The toolbar buttons look blurry on high-resolution screens, and the application icon only exists at 16 and 32 pixels. The desktop icon theme also comes from a separate SVG, which can drift from the window's drawing. I want sharp toolbar buttons at doubled density and an icon available at many sizes. All installed icons should come from the same drawing the window uses.

Today DrawToolbarBitmap paints a fixed 8×16 by 15 strip at one pixel per unit, so on a 2× screen Qt scales it up and it blurs. DrawApplicationIcon adds only 16 and 32 pixel images, drawn by a private DrawIcon that paints into a QImage. The install-time renderer reads a hand-made SVG through QSvgRenderer, so the theme icon is a second drawing. I'll make the toolbar function take a device pixel ratio, sizing the image by it and antialiasing above 1.0. CToolBar::LoadToolBar will then build each QIcon from a 1× and a 2× slice. The function pointer in AfxResourceTables needs the new signature too.

For the icon, I'll split the painting from the target. PaintApplicationIcon works on any QPainter, and DrawApplicationIconImage produces a QImage. That lets the renderer write PNGs and, through QSvgGenerator, a scalable SVG from the one drawing. At 48 pixels and above, the pen widens to size/32 with antialiasing, so small sizes stay crisp. The header needs QImage and a QPainter forward declaration. A test should check that the strip's pixel size is scaled by the ratio and that each icon image is exactly size by size.